Message boxes with a check box show a non-Western language's texts (Cyrillic under code page 1251, for example) as garbled Western characters. This affects the message, the check-box text and the library's button captions. They should appear correctly in the language module's own Windows code page.

Today this header offers FromCp1252 and ToCp1252 for 8-bit text, plus CharsetOfCodePage, which maps a code page to the font character set the forms record. There is no way to decode 8-bit text by any other code page, so the message box probably runs everything through FromCp1252, even when the loaded language declares TextCodePage 1251. I want a general decoder that takes the code page as a parameter, rather than one helper per page. For 1252, and for any page the platform cannot decode, it falls back to Windows-1252, so nothing gets worse than it is now. I also want the inverse of CharsetOfCodePage, for callers that only know a character set. That mapping takes an explicit fallback, because charset 1 and unknown values carry no code page.

The message-box code still needs changing. It should read the language's code page and decode the text, the check text and the button texts with it. A test should load 1251 texts and check that all three come out as the expected Cyrillic strings. It should then restore the base language.